The test fixture describes a texture node with a struct called TextureSpec, while several test files define a local helper named TextureDesc that builds one, and parameters and loop variables holding these values are already called `desc`. A function named like a type, returning a differently named type, makes the tests hard to read. I want the fixture struct called TextureDesc, so the type matches how the tests already talk about it, with the local builders renamed for what they do. In the BMP decoder test, the vector of descriptions should be named after what it holds. No test should change what it checks.

Today the fixture header declares `struct TextureSpec`, with the texture's name, layout, size, palette and a `child_count_override`. `fixture::Texture` takes a `const TextureSpec&` and `PatternTexture` returns one. In the BMP decoder test, `ReadsBackLayoutsAAndBAndTextureGroupChildren` builds a `std::vector<TextureSpec> specs` but iterates it as `desc`. It then indexes `specs[i]` to compare each decoded colour table against the 5-6-5 palette widened to 8 bits per channel. Elsewhere, `ExpectTexture` takes a parameter named `desc`, and its comment says "what `desc` put into the file". The vocabulary is already "desc". Only the type name and the `specs` vector disagree.

Renaming the type to TextureDesc is the smaller and more honest fix than renaming every `desc` to `spec`. The catch is that the texture-conversion test and the scan test each define a free function `TextureDesc(...)` returning the struct. Once the scan test has `using fixture::TextureDesc;`, a local function of the same name would collide with or shadow the type. So those helpers need a new name. `NamedTexture` fits, since both build a texture from a name plus pixels or layout. In the conversion test a few `ModelWith({...})` calls get longer with the new name and need rewrapping. The `using` declarations stay alphabetical, so `TextureDesc` moves above `TextureLayout`.

In this file I'll switch the using-declaration to `fixture::TextureDesc` and retype the vector. I'll also rename `specs` to `textures`, which reads better beside `model.textures` in the size assertion and the loop. The loop variable stays `desc`. I have to update every `specs[i]` reference, both the palette lookup and the streamed name in the failure message.

Nothing in behaviour should move. The BMP test should still assert one converted texture per description, the per-entry colour match for up to 256 entries, and `BIG64X64.BMP` at 5174 bytes. In the scan test, the layout checks will compare against `opt::TextureLayout::kA` and `kB` rather than character literals. I still need to look at whether the `layout` field on `TextureBitmap` matches that. A clean build of all the fixture users is the main check, since any missed spelling of the old name fails to compile.